The layout tool today only prints the geometry that the window tables declare. It gives each control's rectangle inside its window's client area, which the end-to-end test uses to know where to click. The tests that compare the real program from outside also need to know what is actually rendered. That means each window's logical size, its size in device pixels at the screen's scale, the scale itself, and where each line of a caption label starts. They need this with every window open, including the help windows. The default output must stay exactly as it is.

The tool's main loop walks ui::AllScreens(). For every control row except lines, it remembers the latest frame's left and top. It offsets rows flagged InFrame by that frame origin and converts the result with ui::PxRect. It then prints "Window Control left top width height". This is pure table arithmetic. It never creates a QApplication or a widget, so it knows nothing about device pixel ratio, the real window sizes, or how labels wrap their text. An outside comparison of the running program needs all three.

I keep the table printing as the default and add a second mode behind a command-line argument. The existing end-to-end test calls the tool with no arguments and must get the same output. So I move the current loop, unchanged in behaviour, into a function. I tidy the InFrame offset into one expression while I'm there. main runs that function unless the first argument is the rendered switch. Only the rendered mode builds a QApplication and calls ui::InitApplication. That way the plain mode stays free of a display.

For the rendered mode, I would rather drive the real ui::Program than build each form on its own. The windows then get the same fonts, scaling and parent relationships the user sees. To open every window, I replay the clicks a user would make with QTest::mouseClick on buttons found by name:
- help from the menu, then OK
- the concrete help
- choosing the mortar option and OK
- the mortar help

This gives Form1, Form2, Form3 and the three help windows. Then for each window I grab a pixmap. The pixmap's size against width() and height() gives the device-pixel size. For every ui::CaptionLabel child I print its objectName and its lineStarts().

The dpr line needs care. printf with %f under a French C locale would print a decimal comma, so I format it with QString::number instead. The click sequence depends on the order of the state machine. OK on Form2 has to bring up Form1 after the help round-trip. Option2 has to be selected before the second OK so that Form3 is opened. If a name is wrong, Find may return null, and the click would then be on nothing. I still need to look at what Find does in that case. The same goes for program.Window(name): a window that never opened would crash at grab(). That is acceptable for a test helper, but it means the click list is the contract.

For testing, the plain mode should produce byte-identical output. The rendered mode should print one dpr line, six window lines whose device size equals the logical size times the ratio, and one label line per CaptionLabel. The comparison tests probably consume these lines, so their formats must stay stable.